When a duplicate mode holds a value other than Error, Ignore or Replace (for example a byte cast to TDuplicateMode), adding a key that is already present does not ignore, replace or report it. The list can end up with the key stored twice. Any such value should behave exactly like Replace, and this should be documented, so the count and lookups stay consistent.

Today THashList::Add walks the collision chain and, on a matching key, switches over duplicate_mode_ with cases only for Ignore, Error and Replace. A value outside those three matches no case and leaves the switch without returning. The loop then carries on, and when it reaches the end of the chain it appends a new THashRec for the same key. The key is stored twice and the count probably grows. The enum is a uint8_t, so values like 3 or 255 can be constructed.

I'll replace the switch with explicit checks. Ignore returns, Error throws, and everything else takes the replace path. That way no value can fall past the match. A default label inside the switch would work too, but the straight checks make the rule plain: only 0 and 1 are special. The replace path keeps its guards. It releases the old item only when ownership_ is not None, the old item is non-null, and it is not the new item itself. The enum comment needs a line saying values above 2 replace. The existing duplicate test should loop over TDuplicateMode{3} and {255} as well, with and without ignore case. It should check that Count stays at 3, that Find returns the new item for every mode except Ignore, and that the other keys are untouched.